Several tests switch the process working folder by hand: they save the current path, change directory and restore it later. The bookkeeping is copied from test to test and is easy to get wrong. We want one consistent, reliable way to enter a folder for a test and always return afterwards.

Today the update dialog test keeps the old path in m_previousWorkingFolder. It calls QDir::setCurrent(m_home.path()) in initTestCase and restores the old path in cleanupTestCase. The about dialog test does the same. The upgrade test uses a qScopeGuard for this, and the menu style helper restores by hand around the construction of CCustomStyle. Each copy is slightly different. The menu helper never checks whether setCurrent succeeded. I'll add a small RAII class, WorkingFolder. Its constructor records QDir::currentPath() and tries setCurrent, keeping the result so isEntered() can report it. Its destructor always restores the recorded path.

In this test I hold it as std::unique_ptr<WorkingFolder> m_inHome. I construct it in initTestCase and QVERIFY isEntered(), so a failed switch still fails the test as it does now. cleanupTestCase resets the pointer, which runs the restore. A unique_ptr fits here rather than a plain member because the folder must be entered after the environment setup in initTestCase, not when the object is constructed. The other three callers move to the same class, and the upgrade test no longer needs QScopeGuard. The restore runs even when the switch failed, which is harmless because the recorded path is the current one.